Several sources no longer match the project's formatting style. Some lines run past the column limit. Other calls are wrapped even though they would fit on one line. There is a stray double blank line, and a few include blocks are out of alphabetical order. I want the code to look exactly as the formatter would produce it, so that running the formatter changes nothing and later reviews show only real edits.

In this file the four places that drift from the style are all formatting, not behaviour. After the `using namespace CommandTable;` line there are two blank lines where one is expected. In `CreateZoomCommands` the `ViewActualSize` connect is one long line past the limit. The `ViewFitWidth` connect is split across two lines although the whole call, including the lambda that calls `SetZoom(CPageGeometry::FitWidth)`, fits on one. In `CreatePanes` the `showPropertiesRequested` connect is wrapped the same needless way. The same kind of drift shows up elsewhere: unsorted `#include` lines, and binary expressions and initialisations wrapped by hand instead of breaking before `=` or the operator with an eight-column continuation. So the code was probably formatted by hand or under older settings.

I would rather run the formatter over the affected files than hand-tweak each line. That way the result is, by construction, what a later formatter run expects. Nothing semantic should change: same connections, same lambdas, same arguments. I should still check two things. Reordering includes such as `<QAction>` in the view file must not break a header that depends on order. Re-wrapping the `QVERIFY` expression in the tests must not alter its meaning. Beyond building and running the existing tests, the useful check is that a second formatter pass over these files leaves them untouched.